When the program writes its report file, a write refused because the file has hit its size limit is not reported, and neither are other system write errors. A failed allocation ends the run with no report at all. Each of these should end the run with a clear run-time error report, so that users know the output is incomplete.

Today the table of I/O messages stops at 6422 for a full disk and then goes to 6500 for read errors. The buffer-write handling of the report file turns only access errors and full-disk errors into failures and silently ignores every other errno. I want EFBIG to become its own failure, 6423, and any remaining errno to become a generic write error, 6424. That needs two new entries in ioEntries, in the same order as the new enum values in the header. For memory, runProgram catches only RunFailure, so a std::bad_alloc escapes with no report.

The report must not allocate when memory has already run out. For that reason I make it a fixed string_view, not something built through failureReport, which assembles a std::string. It keeps the usual "\r\n" framing, with F6700: MEMORY and "- insufficient memory". Tests should pin the exact bytes of the memory report and check that EFBIG maps to the 6423 message.